Converting between the BGR-packed quint32 colour values and QColor is written out by hand in several places in TmainForm: the window colour, the talking-now label reset, and the startup capture of the talking-now colour. Put this conversion in one shared place so every caller agrees on the byte order.

Today this file has a file-local fromBgr helper that unpacks the low byte as red, the next as green and the third as blue. setWindowColor uses it. Elsewhere, btnDisconnectClick repeats the same masking inline to restore lblTalkingNow's palette. StartUpTimerTimer packs a QColor back into the same layout with a lambda. The WindowColors namespace already holds the BGR constants (Waiting, Idle, Qso, Transmit), so it is the natural home for a toColor/fromColor pair rather than keeping this file's helper file-local. The helpers are inline in the header, so the header now needs QColor.

Behaviour should not change. The conversion stays byte for byte the same, and the alpha channel is still ignored, so packing a colour and unpacking it again returns the same RGB. I delete fromBgr here and switch setWindowColor to WindowColors::toColor. The other two call sites move over too. A test should check the round trip and that 0x0000FF maps to pure red.